AudioPlaylist is exposed to JavaScript only as an empty shell. It has a bare constructor and no properties or methods. Users need to build a playlist from a list of sources with an interval and a loop mode. They also need to read its state (current index, track count, playing, time, duration, volume, rate, status) and to control it with play, pause, next, previous, skipTo and seekTo.

In this file AudioPlaylist is currently a thin PlayerComponent subclass. Its constructor takes an AVQueuePlayer and an id. It overrides resumePlayback to call playImmediatelyAtRate with rate_, and it removes itself from the registry in removeFrom. The module registers it with a no-argument constructor via makeRegistered. That leaves no way to pass sources or drive track navigation. The real playlist needs tracks, an index, loop handling and status, and that is far more than fits beside PlayerComponent. So I am moving AudioPlaylist's implementation out of this file into its own source, built through an AudioPlaylist::make factory that takes sources, interval, loop mode and the registry. The section comment then narrows to PlayerComponent.

The JS class definition moves into defineAudioPlaylistClass, next to the player class. skipTo receives a JS double, so it needs a conversion: truncate toward zero, treat NaN as -1, and clamp beyond about ±9.2e18. Tests should cover NaN, negative and huge indices passed to skipTo. They should also check that resumePlayback still honours the stored rate and that registry removal on release still works. Whether the new playlist still derives from PlayerComponent needs a look.